A WMF file whose drawing size cannot be determined, such as one with a plain header and no records, still passes the picture-header check as a valid vector picture. Only the thumbnail and viewer paths refuse it later. Such a file should be treated from the start like an over-64-megabyte WMF: an invalid picture everywhere. That way the header check, the thumbnail loader and the viewer agree.

Today ReadHeader fills in a format, size and bytesPerPixel for any picture its probe recognises. For vector formats it sets h.vector, but it never checks whether a size actually came back. A WMF with an 18-byte plain header and no records probably makes libwmf report that nothing is drawn, so the size stays invalid. The header still reports a format, so callers that trust ReadHeader go on and only fail later, or fail differently. The simplest consistent rule is this: if the picture is vector and its size is not valid, clear the format. An empty format is what already marks an unrecognised picture, so nothing new is needed to signal it. Rejecting the file only in the thumbnail or viewer code would leave ReadHeader disagreeing with them. Raster pictures are left alone by the rule. The device is still seeked back to 0 afterwards as before.

The existing over-64-megabyte test is the natural place to widen. I'll loop over long.wmf and a truncated empty.wmf. For each one it checks three things: ReadHeader through OpenPictureFile gives an empty format, LoadThumbnailPicture does not load, and viewer::ReadPicture throws ErrInvalidPicture. Each check but the one that opens the file carries the file name so a failure shows which file caused it. Separately, the helper test that reads the slow WMF again at a small size should reset limits with wmf::SetLimits(wmf::Limits{}) first, so the earlier tight limits don't leak into the later reads.